The find-devices dialog and scan runner turn std::string text (translations, converter host names, vendor/product/revision strings a device reports) into Qt strings in scattered, duplicated ways. I want every one to go through the project's single shared conversion, so the text displays consistently.

Right now FindText and TargetText here call QString::fromStdString directly on the localized texts and on target.Host. The scan runner keeps its own copy of the same lookup under the name Text, and the dialog converts Vendor, ProductCode and Revision the same raw way. fromStdString reads bytes as UTF-8. The project probably has one shared conversion helper in widgets/QtText.h that fixes how its std::string data becomes text. Identification strings come straight off the device and may not be UTF-8 at all, so these paths probably don't match the rest of the UI. I'll include that header here and in the dialog, route every conversion through it, and have the scan runner call FindText from ScanDialogParts instead of keeping its duplicate.

While I'm tidying, the read-basic-objects code 1 is defined privately in both ScanLink and ScanExchange. I'll move it into the device identification header and drop the unused constants in the parser. The value in ScanExchange changes from uint16_t to uint8_t. The shift promotes to int, so (1 << 8) | ObjectId gives the same field.

Tests should pin that TargetText still yields "converter: host:port, protocol" for an ASCII host, and that FindText returns the same keys in the runner and the dialog. They should also cover how a non-ASCII vendor string from a device is displayed, and confirm the identification request bytes are unchanged.